When the program receives SIGTERM or SIGINT while a dialog is showing a message box of its own, the program does not end. An example is the print settings dialog at first start: pressing OK with empty fields brings up a warning box. The open dialogs get closed, but the box stays up and keeps its modal run going. The program then sits until someone answers the box. A signal should end the program cleanly in this case as well. That means no ini is written and the usual "Printing Server Stoped!" shutdown still runs DataModuleDestroy, exactly as when only a dialog is open.

Today WindowsDialogHost::Terminate rejects every dialog it tracks in m_open and then calls QCoreApplication::quit. A box that a dialog raises itself, such as a field check in TfPrintSettings or a connection test, is not in m_open. It runs its own nested modal loop inside the dialog's slot. Rejecting the parent dialog does not end that loop. The comment about quit also says it only ends the event loop once it runs. Before the program's main loop starts, nothing else ends the box's exec. The btnOKClick call therefore never returns, and neither does the dialog.

I could register every message box with the host. That would mean threading the host through every place that raises a box. I will not do that. Instead Terminate walks QApplication::topLevelWidgets and rejects any visible QDialog. QMessageBox is a QDialog, so this catches the boxes without their code changing. It may visit dialogs already rejected through m_open. The isVisible check probably keeps that harmless, but the ordering is worth a look. Because of this, the header changes from QCoreApplication to QApplication.

The test needs the real box, so it clears the message box hook with SetMessageBoxHook({}) and restores it afterwards. In the dialog hook it casts to TfPrintSettings and calls btnOKClick with empty fields. It waits until activeModalWidget is a QMessageBox and then raises SIGTERM. As a fallback, a 10000 ms timer accepts a lingering box and records a failure, so a regression fails rather than hangs. The test pins down that Run returns 0, that the box was actually shown, that the ini stays empty, and that the stop message runs DataModuleDestroy.